The staff set panel's layout and control IDs (20128, 101–109 and so on) are retyped as bare numbers in the plug-in, the host session code, the reference model, the random session generator and this test. Give them one shared definition that all of these use, so the numbers cannot drift apart.

This test names the panel's command buttons with its own constants: kRename is 103 and kCreate through kDelete run 104 to 109. Those values copy the enum in the panel window class. ReferenceModel's switch uses the same numbers bare, and so do the random generator's button list and the session helpers. Nothing ties these copies together. If a control ID changes in the plug-in, the model and this test would keep passing against stale numbers and check the wrong buttons.

I'll keep the test's short local names, because the test body already uses them, and bind each one to the matching qz constant from the shared panel header. So kRename takes qz::kPanelSetName, and the others take the create, add, remove, move-up, move-down and delete constants. kNo and kOK are alert answers, not panel IDs, so they stay literal. The test needs the new include. The values are the same as before, so the expected behaviour should not change at all. The test still needs to drive every one of the seven buttons, so that a wrong mapping shows up as a failure.